Several panel fuzzers play their key bytes with the same hand-copied loop. A byte of 0xF0 or more selects part of the input, and any other byte presses a panel key, skipping the solve key. Only the first key id and the key count differ between copies. This fuzzer builds a std::string of key bytes just to feed that loop. The copies can drift apart. The key-playing rule should live in one place that every panel fuzzer shares, with no change to how inputs are interpreted.

Right now this fuzzer reads up to 31 key bytes (the count is taken modulo 32) into a std::string, one character at a time. It then wraps them back in a fuzz::Bytes and loops over them. A byte of 0xF0 or more reads a start byte and a length byte (modulo 4) and calls setSelection. Any other byte maps to 1702 + key % 32 and is pressed unless it equals kSolveKey. The inequality fuzzer has the same loop with 2101 and 30. I plan to move the loop into a shared template, PlayPanelKeys, in the fuzz helpers. It takes the key span, the input window, the first id, the count, the solve key, and a press callback. The callback lets each fuzzer route presses through its own run object without the helper knowing the run type.

In this file I can then drop the string and take the key bytes directly with bytes.Take(keyCount). That should give a span the helper accepts, though I still need to check that Take returns something convertible to std::span<const std::uint8_t>. Each fuzzer's comment about the solve key and the per-input time limit moves into the helper's comment. The byte meaning has to stay identical. That covers the 0xF0 threshold, the modulo-4 selection length, the id modulo count, and skipping the solve key. A trailing 0xF0 with missing bytes still reads whatever Byte() returns when the data is empty. A quick check that an existing corpus replays to the same presses and selections would confirm nothing shifted.